Remove the huge-page advice from the sector list buffers and the growable byte buffer. It adds a dependency and an extra system call to every allocation without a clear benefit. Plain allocation should be used, and binning results must stay the same.

Right now, binSectors runs one task per range. Each task reserves every sector list in its range to sectorTextBytes(k+1) plus listSlack. It then calls adviseHugePages on the reserved storage and resizes to the same size. The buffer class does the same thing in reallocate: it advises huge pages on each new block before copying the old contents over. Both files include the huge-pages header only for this. I want the advice gone in both places and both includes dropped, so each sector list becomes a single resize to the same byte count. The separate reserve only existed so there was storage to advise before the resize. Without the advice it adds nothing.

The parallel split across ranges stays as it is, and so do the size and slack arithmetic and the memcpy of m_size bytes. So the list sizes and the contents should not change. The hugepages utility may have no callers left afterwards. I still need to check whether anything else uses it, and drop it from the build if nothing does. Tests should confirm that the binned list sizes still equal sectorTextBytes plus listSlack, and that the buffer keeps its data across growth.